Running marlune with --help, -h or --version should print a usage text or the version to standard output and exit with status 0. It should do this without opening a window and even when no display is available, for example in a terminal over SSH or in a packaging script. It should not need a graphical session or fail for lack of one. These are the usual command-line expectations for a desktop program.

Today every argument probably goes down the normal startup path, which builds the application object and the main window. On a machine with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, that ends in an error before anything useful is printed. The answer to these flags has to be worked out from the raw arguments before any Qt GUI object exists. So I am adding a small pure function next to programConfig that looks only at the first argument and returns the text to print, or nothing. The entry point then needs to call it first, write the text to stdout and return 0. That wiring still needs a look in main. I keep the version string in one shared place, MARLUNE_VERSION, so the --version output and the test agree.

A unit test on the pure function alone would miss the real risk: something constructing a QApplication too early. So the test runs the built program (MARLUNE_PROGRAM, which the build has to define) as a child process. It removes the three display-related variables from the child's environment. For each of --help, -h and --version it checks that the process finishes within 10 seconds, that it exits normally with code 0, and that stdout begins with the expected first line. The test checks only the start of the output, so the help text can be reworded later without breaking it.